The action-text parser and the slide-name resolver still speak in terms of a separate scoped action enum, while the action record they return, TKivActionInfo, belongs to the project's Kiv-prefixed vocabulary. Callers and tests therefore mix two naming schemes for one concept. Parsing and resolving should use the same Kiv action type and constant names that the rest of the action code uses, so that both describe one thing in one way. Behaviour must not change: the same words, quoted forms, slide numbers and slide names give the same results, and the header comments should name things the same way.

Today the anonymous namespace holds two tables that map text to actions. kPlainWords covers eleven whole words, with "gotofirstslide" mapping to GoToSlide and number 0. kQuotedForms covers seven prefixes such as "runapp(" and "opendialog(". Both tables store a TActionType member. GoToSlideAction returns GoToSlide with the parsed number when IsSlideNumber and ParseIniInteger both succeed. Otherwise it returns GoToSlide with -1 and the argument as text. ResolveSlideName passes through anything that is not a GoToSlide with number -1. For that case it asks the resolver, gives the empty action for a negative index, and otherwise gives GoToSlide with index + 1.

Every one of those spots names its type through TActionType::Something. TKivActionInfo, which these functions build, is the Kiv-prefixed record. So the parser is the odd one out. It probably still refers to an older enum that the rest of the action code no longer treats as canonical. I plan to move the table fields to TKivActionType and every enumerator to its kAction constant: kActionExit, kActionGoToSlide, kActionOpenDialog and the rest. I could keep the old enum and convert at the boundary, or add aliases. But that keeps both vocabularies alive, and the point is to end up with a single one. A mechanical rename is the least surprising choice, and both std::array tables keep their sizes and order.

Behaviour has to stay exactly the same. The tables must keep the same strings paired with the same meanings. For example, "gotofirstslide" still maps to go-to-slide with number 0, and each quoted prefix keeps its own type, so no entry gets swapped by accident. The -1 sentinel for a named slide and the index + 1 conversion stay as they are. So does the empty action for an unknown name or a missing resolver. I also have to check that TKivActionType and the kAction constants can be used inside constexpr aggregate initialisers and compared with != just as the enum was. That needs a look at where TKivActionType is declared.

Other code follows from this. The header comments mention GoToSlide by its old name, so they should say kActionGoToSlide. The resolver comment can read "a go-to-slide by name" rather than naming an enumerator. The tests need the same renames. The emptiness checks in the tests are better written as equality with a default TKivActionInfo{}, because equality also proves that Type, Number and Text are all at their defaults. Any other caller that still uses TActionType will need a search across the project, since this file is only one user.

The tests should pin down every plain word, including mixed case. They should check that "GoToFirstSlide" gives number 0, and that " exit", "exitnow", "" and "jump(3)" all give the default action. Each quoted form should keep the case of its argument. A numeric gotoslide should give its number, and a named one should give -1 plus the name. Resolution should turn an index into index + 1 and should give the empty action for an unknown name.